The tests keep repeating the same loop to turn a directory listing into its paths: list, walk the entries, collect each path, free the result. Put that in one shared test helper so each test stays short and checks the call's outcome the same way.

Right now RecursiveCallsDoNotDescendThroughLinks, the List helper in the writer tests and TemporariesLeftByKilledWritersNeverShow all do the same thing. Each opens a Ctx, calls tvk_listDir, loops over tvk_getListDirResultSize, reads tvk_getFileStatusPath through tvk_getListDirFileStatus, and calls tvk_freeListDirResult. Where they differ is how they check for failure. Some assert the result is non-null, while List expects ctx.code() to be zero. I'll add an inline helper next to WriteFile. It takes the store, the path and the recursive flag, returns the paths in listing order, and can also fill an Outcome from ctx.outcome(). The Outcome is optional so a caller that doesn't care about errors can skip it.

Every caller then checks outcome.code against 0, so they all report failures the same way. One catch is that TemporariesLeftByKilledWritersNeverShow later reuses its Ctx for tvk_getContentSummary, so it needs its own Ctx created after the listing. The helper still loops over the result when the call fails. I'll have to confirm that the size accessor and the free call handle a null result. The existing expected path lists stay as they are and show the helper keeps the listing order.